The test in which another process briefly holds the record file's lock works by timing. It releases the lock after a fixed 300 ms sleep and hopes the start has reached the lock and begun waiting by then. On a slow or loaded machine the lock can be released before init_database even runs. The test then passes without ever exercising the wait-and-migrate path. I want the lock released only after the start has actually met it and waited, however late the start runs. I also want the test to fail if the start never waited.

At present the test holds a ForeignLock on a record file that has a pending migration. A jthread sleeps 300 ms and then releases the lock, while the main thread calls init_database and checks that stderr is empty and the migration row exists. Nothing ties the release to the moment the start hits the lock. If the scheduler is slow, the lock may be gone before the start opens the database, so the busy wait is never exercised. The test can also flake the other way if the start gives up before 300 ms elapse. The sleep stands in for an event the test cannot see.

The event I want is SQLite's busy handler waiting. That handler sleeps through the VFS xSleep. So I copy the default VFS, replace xSleep with a version that counts the call, notifies a condition variable and forwards to the base sleep, and register the copy as default while a small helper object lives. Because xSleep is a plain function pointer and cannot capture anything, the counter, mutex and condition variable have to be static. The base pointer does too. I reset the count in the constructor. I could instead poll for lock state or shorten the sleep, but those still guess at timing. Hooking the sleep is precise and needs no change to init_database. This only works if the start's connection is opened after the VFS is registered and uses the default VFS. That is probably true, but I should check how the connection is opened.

Edge cases: if the start never waits, for example because it fails fast or finds no contention, the releaser would block forever. The helper therefore gets a stop() that wakes until_first. The main thread calls stop() after init_database returns and before joining. The destructor unregisters the VFS so later tests get the normal default back.

The test should pin down three things: init_database succeeds with empty stderr, the busy handler waited at least once (count greater than zero, with a clear message), and the migration version 20231217003912 is recorded afterwards. The chrono include goes away and mutex and condition_variable come in.